Models loaded from files lose any per-vertex colours they carry, so painted tints over a repeating texture never show up when rendered. Vertex colours should tint the surface's albedo. Meshes without colours must look exactly as they do now.

Today the ModelGeometry constructor takes positions, indices, normals, tangents, biTangents and uvs, and nothing else, so the loader has nowhere to hand a mesh's first colour set. I'll add a colors parameter of 3 floats per vertex. It defaults to empty so every existing caller, including the tests, keeps compiling unchanged. Empty means white, a factor of one on the albedo. The header comment should say colours are 3 floats per vertex or none.

Beyond this header, the Geometry base needs a colors field. processMesh should pass the loader's clamped tints, turning non-finite values into one and keeping the rest between 0 and 4. Mesh should bind a color attribute, either from the geometry's colours or as a single white element when none cover every vertex.

A test should pin down three cases. A white texture times a tint renders as that tint. A mesh without colours stays white rather than black. So does a mesh whose colours do not cover every vertex.